An unexpected exception in one pass of the mail worker's loop currently ends the whole alarm service. A single bad pass should instead be reported with one line on standard error, and the mail thread should carry on with its next pass, as the other workers do.

Today vlakno_m loops while konec is not set. On each pass it reads the size of fronta_mail under data_mutex, prints the progress line, runs zpracuj_maily_by_users and flushes the output. Nothing catches an exception thrown there, so it escapes the thread function. That probably ends in std::terminate and takes the process down. The SMS worker, the link reader, the main loop and Thread3::Run are all moving to the shared bez_vyjimek helper. That helper logs "kde: unexpected error, going on" and rethrows abi::__forced_unwind, so pthread_exit still works. I'll wrap the mail pass in it too, labelled "Thread mail", and not write a local try/catch, so every worker reports errors the same way.

Only the body of the pass goes inside the helper. The thr_lock check and the spi_do_konce(3000, konec) sleep stay outside, so a failing pass still waits its normal 3 s interval before the next one and cannot spin. The lock_guard sits inside the lambda, so unwinding releases data_mutex. A test should make zpracuj_maily_by_users throw and check that the loop keeps running.